Collecting data skips a terminal that received the project after the fleet was last read, such as one just set up through the download dialog. Its data files are left uncollected without any notice. Collecting should act on what the terminals hold at that moment, not on the last reading.

Fleet::Collect starts from the terminals and builds its list of terminals to collect from using whatever the fleet table recorded at the last read. If SHOP is installed on COM4 after that read, Collect does not know the terminal holds SHOP, so its A.DAT is never fetched. Fleet::Export already solves the same problem inline: when the table has rows it calls refresh_.Refresh() and then refresh_.Settle(). Copying that block into Collect would work. I would rather move it into a private helper, ReadNow, and have both Export and Collect call it, so the two cannot drift apart. ReadNow keeps the early return for an empty table. Collect runs the fresh read right after its OperationScope and services are set up, before it walks g_doc->terminals.

In the test, I install SHOP on COM4 after the earlier collect. That means writing the shelf's D/SHOP.INF and a C/SHOP/A.DAT into the old terminal's folder. The test should then expect DataFolder/SHOP/30000001/A.DAT to contain "data" and the closing message to report 3 data files of SHOP instead of 2. It should also check that the file collected earlier is left unchanged.